The check keeps every record the run would write to the result file as its own string, without line ends. Callers then rebuild the file text themselves. The predicted result file should be held as the exact text the run writes, line ends included, with a count of its lines. This avoids one allocation per record and the re-joining step.

Right now RunDirectoryView::write pushes each record into resultRecords_, a vector of strings. The inspection copies that vector into PredictedOutcome::resultRecords, and the test joins the records with "\r\n" before comparing them to the expected file. That means one allocation per line and a second copy when the report is built. I'll make the view append each record plus outputRecordEnd to a single string, written_, and count the lines in linesWritten_. The report can then move the text out with takeWritten() instead of copying it. ResultWalked will take the text and the count in place of the vector.

To avoid repeated regrowth, the view gets expectLines(lines). It reserves lines times (resultLineLength + outputRecordEnd size) before the first write. RunWalk calls it through a callback the first time an event is matched, passing the event count. A test should check that resultText equals the expected file byte for byte, line ends included.